Today the desktop-specific behaviour is scattered. Title bars, Wayland placement, program environments and frames are all spread across free functions that each caller checks separately. The game should settle once at start which desktop it runs on and ask that one place for everything desktop-dependent. What that desktop needs from the display should be underway early, while fonts load and the window is built.

Right now main calls mepo::keepQtTitleBarsOff before QApplication exists, because Qt reads the environment once. Everything else asks loose questions afterwards. The message box checks windowsDrawOwnTitleBars before wrapping itself in an OwnFrame. The URL opener asks environmentIsThePlayers and environmentForPrograms. The Wayland test checks onNativeWayland. Each caller is re-deciding what desktop it is on. I want one Desktop with a beforeQt step and a current() instance. Callers then ask current() for frameFor, placementFor, name and the environment helpers. Adding a further desktop later should not mean touching every caller.

In main I keep beforeQt where the old call sat, before QApplication is constructed. I call current() right after construction so the choice is made, and its display requests start, before fonts and the form. The message box, URL opener and test mains all have to move to desktop.h. A test should pin down that current().name() is "wayland" under a real compositor. It should also check that a handler's several placement asks collapse into one resize, using the last size asked.